The volume keys, the remote's volume up/down commands and press-and-hold steps all count from the level the player remembered when it attached to the mixer. If the desktop's own volume control moves the system volume in the meantime, the next step jumps from the stale level, undoing the user's change. The media-player interface also never hears about such outside changes. Volume steps should start from the mixer's level as it is now, and outside changes should be taken in and reported. A mixer whose steps do not match whole percentages must not make repeated steps drift.

Today `SetMixer` reads `GetPercent` once into `volume_`. After that, `RunRemoteCommand` and the tray app's hotkey and hold handlers all call `SetVolume(Volume() ± step)`. They work from that cached `volume_`, which knows nothing of changes another program makes to the mixer. I want one step entry point on `CMainWnd` that first takes in any outside change and then applies the delta. I also want a follow routine the tray's status timer can poll, so the media-player interface gets a `NotifyChanged` when the desktop moves the volume.

The obvious fix is to step from `GetPercent()` every time, but that breaks on a mixer with finer units than percent. A line of 0..65535 stores 55% and can read it back a little lower. Stepping from the read-back value would then drift downward on every press. So I remember the mixer's level as last read, re-reading it right after each write in `SetVolume`. I only count it as someone else's change when the current reading differs from that remembered value. When it is unchanged, `volume_` stays the value we chose, and steps stay exact. `SetMixer` resets the remembered level so the first read always takes effect. The follow routine reports a change only when the adopted level differs from `volume_`. I also make `SetVolume` write only when the mixer is available, since reading it back needs that too.

The test uses a fake two-channel line with a 0..65535 range, starting at 32768. It should pin down several things: attaching reads 50; two steps up give exactly 60, not a drifted value; a poll right after reports no change; an outside move to 20 followed by a step gives 25; and an outside move to 80 is reported and adopted. The test detaches the mixer at the end so the window does not keep a pointer to it.